The worker tests for the bar's update checks leave two paths untested. A manual check can only ever be scripted with the server accepting the client, so nothing covers a reply that carries a different client id. Nothing covers a patch completion that arrives when no patch job is running either. In both cases the bar should just refresh its body and show no message box. It should not prompt for an update or report that the latest version is in use. Both expectations need pinning down so a later change to the completion handling cannot quietly break them.

The `Check` helper in the `Workers` fixture always scripts the server's reply as "Velsor_id: 0\n" followed by the case text, so every check the tests run looks like an accepted client. I could add a parameter for the id, but that touches every caller for one case. Instead I'll have `Check` pass the reply through untouched when it already begins with "Velsor_id" and keep prefixing the default otherwise. Existing cases then read exactly as before. `compare(0, 9, ...)` behaves correctly on replies shorter than nine characters, so short bodies still get the default prefix.

In `ManualCheckResults` I add a case whose reply is "Velsor_id: 1" and then a newer version. It expects one body refresh and no box, so the table's shown text becomes nullable. The assertion then has to expect a box count of one or zero depending on that field, and it should compare the box text only when a box is expected. Comparing a null `const char*` against the captured text would be meaningless. The case still queues IDNO. I need to check that a button left unused doesn't carry over into the next iteration's expectations, and since this case is last, that should be fine. The navigation check stays as it is: no case should open anything in the main browser.

A separate test, `PatchCompletionWithoutAJob`, sends command 266 with lParam 1 straight to the bar window with no job set up. It asserts exactly one body refresh and no message box. This pins the rule that a stray completion is harmless. I still need to look at the bar's completion handling to confirm it already refreshes and stays silent in both situations. If it doesn't, that handling has to change too.